Filling a large view such as the user table is slower than it should be: each row builds a fresh string for every cell, including plain numbers, sums, dates and short ASCII names, even though the text is the same shape every time. The extension-head lookup also runs once per view, even when no cell needs it. The aim is to fill big views with much less per-cell work while every cell shows exactly the same text as today. That covers rounding of sums to the fen, dates completed to full seconds, non-ASCII names and departments, and a short value that follows a longer one.

Today a row's cells are produced by helpers like `plainCell`, `moneyCell` and `dateCell`, and each one returns a new QString. A view with thousands of rows pays an allocation for nearly every cell. `HeadCache` also queries LanHead for HeadType 29 in its constructor, whether or not an extension-head cell ever asks for it. I want the common cells (integers, currency stored as integers, dates already in the full "0000-00-00 00:00:00" shape, and ASCII text) written straight into a cell string that the row being built reuses. Anything else falls back to the existing helpers, so their rules stay the only source of truth for the unusual cases. I also want the head lookup to happen when a cell first needs it, and again only when the type changes.

A formatting cache keyed on values would also cut the work, but reusing the row's strings is simpler and has no eviction problem. The risk moves to correctness, though. A reused buffer must be resized to exactly the new length, or a shorter text written after a longer one leaves a stale tail. The hand-written money path has to match `Currency::toString2`. It must round through `toFen`, write the two fen digits and the point, and put the sign back for negatives. Negative integers need the unsigned trick so the most negative value does not overflow.

Some edge cases need a look. A tiny negative raw amount should probably round to "-0.01" rather than "-0.00" or "0.00". A small positive amount that rounds down should read "0.00". A date stored without a time is not in the 19-character shape, so it has to take the slow path and still come out with " 00:00:00" added. A department like 销售部 is non-ASCII and must fall back to the existing helper rather than being written one byte at a time.

In the user-view test I first pull the column layout into a shared constant so I can render twice. Then I add a row named "Alexander" followed by a row named "Bo", so the reused string shrinks. The rows carry a remain of raw -50, an overdraft of raw 1234567895, a Chinese department, a seven-digit user id, a date-only lastdate, and a remain of raw 49. The test checks the row count and each of those texts exactly.